A FEN that is refused gives only a bare error kind, such as "invalid FEN" or "invalid board". Nothing says which byte, square or field was at fault, so users of the library and of the Python binding have to work that out alone. Refusals should carry a readable reason along with the kind. Callers that only check the kind should keep working.

Today board_from_fen and read_position_setup return a Result whose error is a plain RulesError. The placement reader just returns false when it meets a byte that is not a piece letter, a digit from 1 to 8, or '/'. I am making the error a small struct that holds the kind and a fixed-size reason buffer, so a refusal can name the byte (a tab, a control character by hex value, or a whole UTF-8 character) and the colour or square involved. Using a fixed array filled by vsnprintf avoids heap allocation in a path that the fuzzers exercise hard. The reader also records how many ranks were described and whether any rank overflowed past eight squares, so later validation can explain itself instead of only saying the board is invalid.

Because the error type of the Result changes, every spelled-out Result<Board> or Result<PositionSetup> at call sites stops compiling or would name the wrong type. In these tests I switch those declarations to auto rather than write out the new error type, and I do the same in the benchmark runner, the fuzzers and the Python binding. Comparisons such as error() == RulesError::InvalidFen have to become error().kind. The test helper gains a fails_with overload that still pins only the kind and prints the reason when the kind is wrong. Tests should keep asserting kinds, since the wording of the reasons may still change.